When a feed server, or something in the path, accepts the connection on the direct port and then resets it at once, the agent never falls back to TLS. Each dial completes and is counted as a success for the transport, so the failures never add up to a switch. I want a link to count as good only once it has stayed up past the quick-failure time. A link the server breaks sooner should count as a failure. The feed test should report these links the same way. Feed and TLS fallback addresses should also be checked and normalised consistently before they are stored.

Today `dialFeedLoopWith` calls `t.result(d.mode, true)` as soon as `dialFeed` returns without an error, so every completed TCP handshake counts as a success. That is the cause. A server that accepts and resets produces one failure, then a "success" on the next dial, and so on. The failure count never reaches the point where the transport moves from the direct port to TLS. A completed dial proves very little, so I drop that success report from the dial loop and leave it to each caller, which knows how long the link actually lasted.

For the forwarder, which is the other caller, this means success has to be reported once the link has stayed up for `opts.quickFailure`. That logic lives in the forward code and needs a matching change there: a timer that reports success when it fires and is dropped when the link ends. Without it, nothing would ever clear the failure count.

In `runFeedTest` the present code sets `connected = true` on every dial. It then just waits five seconds with `waitFirst` on the clock, the context and `d.switched`, and never looks at the socket, so a server reset goes unnoticed. I want to hold the link the same way without sending anything, but keep reading so that a close or reset shows up when it happens. I'll put this in a small helper, `holdLink`. It reads into a scratch buffer until a deadline of `kFeedTestHold` and ignores anything the server sends. A cancel context wired to `d.switched` makes a transport change interrupt the read.

The outcome has four cases. The read times out: the link stayed up, so I report success and mark the test as connected. The test context ends first: the server did not break the link, so it counts as connected, but I report nothing to the transport. The transport switched: I only log it. Any other read error means the server ended the link early. I log how long it lasted and the error, report failure, note the feed error, close the connection, sleep `kFeedTestRetry`, and dial again. That retry constant replaces the literal three seconds that was already passed as the dial retry. The order of the checks matters: a switch is only reported as a switch while the test is still running, and test end beats everything after it, so a read that fails because the test was cancelled is not blamed on the server.

Separately, `setTLSAddr` currently rejects an empty or disallowed address, then compares and stores the raw string. I'll route it through `checkedFeed`. It probably returns the normalised address (the config log trims spaces), or nothing if the address is rejected. The equality test and the stored value then both use the normalised form, so an input that differs only in whitespace is not taken as a new endpoint. The registration path and the server-config path should use the same helper so all feed addresses are handled alike.

Tests should pin down three things. A feed server that resets immediately moves the forwarder to TLS after exactly `kFailuresToSwitch` connections, with the switch logged. A link that outlasts the quick-failure time clears earlier failures, so one more failure afterwards does not switch. Repeated quick failures lengthen the pause between redials up to the maximum. For the feed test, a resetting server should show up as failures rather than as a connected link.